Loading a model data file with an analysis-case file fails when the analysis-case file has array values for groups of submodels that the model does not have. Before the load, the run driver adds all of the analysis-case file's array values to the program's integer and real array counts. The loader then checks its totals against those counts, finds a mismatch, and refuses a load that is actually fine. Values the model never took should not count against it, while a real size mismatch must still be refused. LOADB has also grown into one long function and should be easier to follow.

LOADB reads the header, the submodel directory and the submodel blocks, stepping through the analysis-case file's model groups as it goes. It then calls totals_match, which compares what was read against the sizes in FLAGS. The integer and real array value rows compare s.array_offsets[1] and [2] with FLAGS.NumIntegerArrayElements and FLAGS.NumRealArrayElements. The run driver has already added the analysis-case file's descriptor words and real values to those two counts. When a group in that file matches no submodel, its values are never delivered, so the offsets fall short and the load is refused with status 1.

The walker is the only place that knows how much was sized and how much was delivered, so the loader has to ask it. I add an acda_undelivered member to LoadSeams. It returns the words and real values that were sized but not delivered, each clamped at zero, and zero when no sizing pass ran. I ask for these after the submodel loop and before acda_close, because the close probably drops the walker's state. I call the seam only when it is set, so configurations that never fill it behave as before. totals_match gets the two numbers and subtracts them from the two expected counts, widening to int64 first. I leave FLAGS itself alone. Another option is to lower FLAGS after the walk, but FLAGS is what the arrays were sized with and other code probably reads it. Correcting only the comparison keeps the fix local. The driver cannot make the correction either, because what goes undelivered is only known once the walk has run.

Threading two more values through the single LOADB body makes it harder to follow, so I split it up. A ModelLoad struct holds the shared state: the unit, the LoadState, the core layout and core, the directory, ns, the current submodel m, the status and the two undelivered counts. Small step functions work on it, and a constant table runs them in order. A step that returns false ends the load with whatever status it left. The existing order and status codes must stay the same. A core that does not fit gives 6. check_header sets 1 up front so every refusal leaves 1, and resets to 0 on success. A failed directory read keeps the status that read_exact_record set. A submodel failure is reported through report() with the failing m, which is why m lives in the struct.

One behaviour needs care. From the link stage onward, the old code kept going after a failure and reported it once at the end: LenNodeCopyList is still taken, the compact store is skipped, and the fluid defaults are still set. So add_links, add_node_copies, build_compact_store and set_fluid_defaults always return true, and finish_load checks the status, reports, and registers the store services only on success. ndssmd_reset still runs first, and status is copied out at the end.

I also have to make sure the undelivered query runs even when the loop breaks on an error, so that it happens before the close in every case. It is harmless there, because totals_match is never reached after a failure.

Tests should load a model that lacks one group of submodels present in the analysis-case file and expect status 0. A second test should load a file whose array totals really differ and expect the refusal with status 1. A run without an analysis-case file, or without the seam set, should get zero corrections. It is also worth checking that a header refusal, a core that does not fit, and a link-stage failure still give the same statuses and reports as before.